Several test suites each carry their own copy of two small helpers. One encodes a text list in the wire form: a count, then the entry lengths, then the entry bytes. The other marks an activity as queued an hour ago so that the next NextActivity takes it. The copies differ only in details such as return type and whether the activity repeats daily, so a fix in one silently misses the others. The requests tests should drop their private copies and use the shared fixture and test-support versions, with no change in what the tests check.

Today the requests test fixture has its own static TextList. It builds a std::vector<uint8_t> sized for the count word and one length word per name, writes those with tw::put_u16, and appends each name's bytes. In RunByNameAndDoneRun that buffer is copied into the RunActivity block at wire::run_activity::kNames. The same encoding appears, returning std::string, in the run-by-name tests, in the access tests and as a lambda in the flat-record output test. Those are all moving to a shared twtest::TextList that returns std::string. The bytes are identical. Only the container differs, and the call site uses only list.size() and list.data() for Block and std::memcpy, so it works with a const std::string unchanged. How the unqualified name TextList reaches this file, whether through a using declaration like the access tests have or through the enclosing namespace, still needs a check so that it resolves to the shared one.

The "queued an hour ago" code is worse. It appears inline in NextActivityTakesTheDueActivityAndDoneReleasesIt and again as the makeDue lambda in AServerStartingAgainEndsWhatItsEarlierRunLeftLocked. Both get the current time, adjust it back one hour, and open the activity document. They put SchedTime and ActivityID and close it. The base CtlstoreTest is gaining HourAgo() and MakeDue(GVNOTEID id, bool daily = false). Only when daily is set does MakeDue also write RepeatInterval 24*60 and RepeatScope 1, which the run-by-name and take-race tests want. The requests tests never set a repeat, so calling MakeDue with the default keeps exactly what they store now. That is why I use the shared helper with its default rather than keeping a local variant.

One difference needs care. MakeDue is a void member function that uses ASSERT_EQ, so a fatal failure only returns from MakeDue and the test keeps running. In the first test the inline code used ASSERT directly in the test body, and those asserts ended the test. To keep that, I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed open or close still stops the test before it exchanges a NextActivity block against an activity that was never queued. In the second test the old code was already a lambda, and ASSERT inside it only returned from the lambda. Calling MakeDue(nightly_) and MakeDue(second) bare keeps that behaviour. The later ASSERT_EQ(next(), 3) catches a failed queueing anyway.

HourAgo itself uses EXPECT rather than ASSERT because it returns a value. A clock failure is therefore reported without aborting, and the later steps still show up. MakeDue keeps ASSERT around opening and closing the document, as the old code had. Apart from this, the fixture's other helpers, nightly_, and the RunCase table stay as they are.

Elsewhere in the same sweep the other suites lose their copies. RunByNameTest's MakeDue() becomes MakeDue(activity_, true). TakeRaceTest::DueOnce calls MakeDue(id, true). DeadServerCheckHonoursTheStatusInterval uses HourAgo() for its last-seen time, and the output tests call twtest::TextList. Nothing in the service under test changes.

No new test is needed; this is a refactor. The existing requests tests are what should pin it down. RunByNameAndDoneRun must still get 779 for an empty name list and 0 for "Nightly" with and without a waiter, which shows that the shared encoding matches the old one byte for byte. The two NextActivity tests must still take handle 3, then 5 for the second activity, with Lock set to the server id. That shows the activity is still queued the same way and is taken once per queueing.